On a busy machine with a sound server, a play can freeze for good after seeks or changes of speed. The engine still reports that it is playing, but the picture does not move. Pausing and playing again does not help; only loading the lesson again does. For a dancer practising, a play that looks live but shows a still frame is a broken session.

What is wanted: whenever the engine says it is playing, the frame on show keeps moving. A stuck play should recover on its own, at the same place and still playing, with no action from the user.

Today the engine trusts the pipeline once it is set to PLAYING. Nothing checks that time actually advances afterwards. In notifyChanged it only forwards the change to the callback. The one recovery path is GST_MESSAGE_CLOCK_LOST, which pauses the pipeline and plays it again. The failure I am chasing sends no message. The sound output's clock simply stops, either where the play started or at some time far ahead, and never moves on. The sinks keep to that clock and render nothing. As the user finds, a pause and play does not restart the clock either. Only reloading the file, which builds a fresh output with a fresh clock, fixes it.

So I want a watchdog that runs only while state_ is Playing. notifyChanged is the place every state change passes through, so I start the timer there when the state becomes Playing, reset the count, and stop it for any other state. Every kClockWatchMs (250 ms) watchClock reads the pipeline clock's time. If three looks in a row find exactly the same time, that is three ticks times 250 reaching kClockStillMs (750), and the play counts as stuck. A clock that moves at all resets the count. I check the clock rather than the frames shown because a still picture can be legitimate in a play, while a still clock cannot.

The edge cases are the moments when a still clock is expected or when the pipeline has no settled clock to read. I only read the clock when the file is loaded, prerolled_ is set, no seek is under way, and there is no pending start timed on the cue (timedStartNs_ is zero). I also require gst_element_get_state, asked without waiting, to report success and PLAYING. Any of these failing resets the count, so a seek or a state change never builds up ticks that carry into the next check. The clock reference must be unreffed after reading it.

For recovery I already have the right logic in usePracticeCopy. It takes the sought or shown time, bumps the generation, drops the pipeline to READY, loads the file, forgets pending seeks, and seeks back to where it was, keeping play or pause as before. I pull this out into reloadAt(file). usePracticeCopy then calls it with the copy, and the watchdog calls it with playedFile_. Reusing it means the user lands on the same frame, still playing, instead of getting a second, slightly different reload path.

Reloading a pipeline that ran a start timed on the cue must not carry that timing's leftovers with it: the headroom the sinks were held back by and the cue's clock. So every path that takes the pipeline down to READY or NULL now drops the headroom and clears onCueClock_. That covers setSource, fail, stop, and reloadAt. A seek starts the running time afresh, so applySeek drops the headroom too. Every plain pause (pause, end of stream, holdStill, and the pause in the clock-lost handling) goes through pausePipeline. There the headroom comes off the running time taken at the pause, and the pipeline takes its own clock back at its next play. Otherwise a pause after a cue-timed start could leave the pipeline on the wrong clock. I still need to check that those helpers do exactly that everywhere they are used.

The test should be a long random walk of a dancer's actions across several files: plays, pauses, seeks, steps, speeds, the loop, count-ins, and lesson changes, with a fixed seed that can be replaced from the environment. It should assert that whenever the engine reads playing, the frame on show moves on, and fail if a play stands still for good. It should print the shorter stalls so they can be counted on a loaded machine.